Page answers are expensive for large output. A handler has to build the whole page as one UTF-8 string, and the responder then copies it into a second buffer together with the headers. For pages that run to megabytes, the body is held twice. Handlers also have no way to hand over a body that is produced piece by piece.

Handlers should be able to write a page body straight into the buffer that gets sent, and to pass a producer that supplies the body in chunks. The existing error and plain-page answers must keep working even if a direct-written page is abandoned partway through.

Today `sendPage` passes the UTF-8 body to `buildPageResponse`. That function measures the converted length with `charRefsLength`, reserves one buffer, writes the headers and appends the converted body. The header block needs `Content-Length`, so the length has to be known first, which is why a finished body is required. I split the header construction into `buildPageHead(length)`, so a head can be produced from a length alone, and `buildPageResponse` keeps its old behaviour on top of it.

On the responder, `beginPage` hands out a buffer that the caller fills with an already 7-bit body. `endPage` measures that buffer, builds the head, and writes the head followed by the body. The buffer handling sits behind small hooks: `openPage`, `closePage`, `dropPage` and `takeStream`. The default versions use a member string, and a transport could probably override them to reuse its own output buffer. That is also why a body-start offset exists, although the default sets it to 0. Streaming the body straight to the socket is not an option for the page path, because the length must come before the bytes. `sendStream` covers bodies where the caller handles that itself. The default drains `produce` until it reports no more and writes every piece, including the last one.

There are several edge cases. `sendPage` or `sendError` called while a page is open discards the partial page first. `beginPage` on a closed responder returns a scratch string that is thrown away. `endPage` without an open page does nothing. A null stream is ignored. For a direct-written page, `m_answered` is set only when the page actually ends.

The class declaration still needs the new members. Tests should pin down that `Content-Length` equals the body bytes, that an error sent mid-page replaces the partial page, that a closed responder writes nothing, and that streamed pieces arrive concatenated in order.